After "Clear log" in the message view, rows that were hidden by the agent filter beforehand still affect what comes next: a new message can land hidden and the label can report a "shown of total" count. Clearing should start fresh: the next message is visible and counted as the only one.

Filtering hides table rows by index, and the status label switches between "N messages" and "M of N messages" depending on whether anything is filtered out. The clear action drops the rows and keeps the counters, but the per-row hidden flags, any running count of hidden rows, and the filter text itself probably all survive. So when the next message arrives at row 0, it can inherit the old row 0's hidden state or be judged against the stale "nobody" filter, and the label still reads as filtered. The expected result, row 0 visible and "1 messages" even though the filter said "nobody" just before, means clearing has to reset the filter inputs as well, not only the table.

I would make clear do the whole reset: unhide rows, zero whatever tracks hidden or shown rows, and empty the filter fields, then refresh the label. I prefer this to recomputing visibility for each new row against the surviving filter, because that would keep the new message hidden, which is the opposite of the clean start the user wants. The test extends ClearLogKeepsTheCounters. It routes a message, applies a filter that matches nothing, and confirms "0 of 1 messages". It then clears, routes another message, and asserts that row 0 is not hidden and that the label reads "1 messages".